Drawing a trace with many samples on screen is slower than it should be. Every sample's column goes through the time axis's exact mapping. Steep line segments are written one pixel at a time. Every off-scale column becomes its own bar even though the plot's clip hides it. I want trace drawing to be cheaper on dense data, and it must put exactly the same pixels as today: on column edges, at gaps, off-scale values, clipped plots, wide pens and scaled surfaces. Users notice a single misplaced pixel in a trace.

Today `DrawSamples` turns each sample index into seconds (`first + i * interval`) and builds a `PreciseTime` with `vt::TimeFromSeconds`. It then asks `CGNgTAxis::Columns::X` for the column. That path splits the time into whole seconds and a fraction and divides by the span, which is accurate but costly when it runs for every sample of a long buffer. `DrawThinLine` then walks each solid line a step at a time and fills one device rectangle per pixel. A near-vertical trace segment becomes dozens of tiny fills. In the column mode, each column whose pair lies above or below the scale still reaches the context as its own bar, only for the clip to discard it.

For the sample mode, I don't want to replace the axis mapping outright. Its rounding at column edges is what decides which column a sample lands in, and any other formula would move some samples by one column. Instead I'll estimate the column as offset seconds times columns per second, with an error bound. The bound covers the rounding of the start into one double plus a relative term for each step. If the estimate minus the error and plus the error truncate to the same column, that column is the axis's answer. Otherwise I fall back to `columns.X`. Samples within two ten-thousandths of a second of the range start also fall back, because the axis compares times there to a ten-thousandth of a second. Very large times or column offsets, non-finite spans, and spans or widths that are not positive fall back too. Consecutive identical points get dropped as they are queued.

For lines, a solid pen can fill a whole run of steps that share a minor offset as one rectangle, clipped to the area. Dashed pens keep the per-step walk. In the column mode, adjacent columns lying wholly above the scale, or wholly below it, can become one bar outside the clip. A column that holds any shown pair, or a pair both above and below, must stay a shown bar. With no clip there is no "outside", so every column stays its own bar.

The risk in all of this is silent pixel drift, so the tests have to compare rendered pixels, not calls. I'll write a plainest reference drawing in the test file. It maps each sample through `TimeToX` and `ValueToPixel` itself, breaks lines at gaps, skips zero-length joins, draws each run's end pixel, and for columns fills one bar per entry using the same half-pen widening. Both drawings go onto white `MemoryDc` surfaces made with `CreateBitmapAtRatio`, and I count the device pixels that differ. That needs the Bitmap, MemoryDc and PixelRatio headers.

The cases should cover several samples per column, a fractional start, fewer samples than columns, and every sample in one or two columns by narrowing the axis after showing. Intervals of 0.1, 0.03 and 0.01 place samples exactly on column edges. The data should include a two-sample gap and a one-sample gap on either side of a lone sample, values far above and below, and values just past each edge. I'll run each case with pens 1 and 3, ratios 1, 1.5 and 2, and both the plot clip and a smaller odd clip.

A separate test should pin the run merging on pair data. Runs above, far below and above again should come out as exactly three bars outside the clip, on the right sides. Their widths should add up to the columns that the unclipped drawing gives one bar each, and there should be more than 100 of them. The device-context tests should separately check solid lines in every direction against a per-pixel walk.